Each speech-fixture test suite (recording, factor, guarantees, API) repeats the same boilerplate: building the shared CSpeechFixture once per suite, tearing it down, and skipping tests when the fixture reports an error. These copies can drift apart. That setup should live in one place, and the tests should behave as they do now.

Today LevelcutRecording, LevelcutFactor, LevelcutGuarantees and LevelcutApi each derive from ::testing::Test. Each declares its own static s_fx, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and has a SetUp that calls GTEST_SKIP with the fixture's Error() when that is non-empty. Each also defines the static member out of class. I'll move all of this into a shared base, SpeechFixtureSuite, as a CRTP template on the derived class. A single non-template base would give every suite the same s_fx, so one suite's teardown would destroy the fixture another still expects. With the template, each suite keeps its own instance, which matches today's per-suite lifetime.

LevelcutRecording keeps its static Process helper and still reads s_fx, now inherited. LevelcutApi adds its own setup after the skip check. It has to call the base SetUp first and then return early when IsSkipped() is true, because GTEST_SKIP only exits the function it runs in. Without that return, SetDefaults and the directory creation would run on a broken fixture. Each test file now includes the new header. The tests themselves are unchanged. The thing to confirm is that a fixture error still skips every test in each suite.